Media files served from disk are read completely into memory before they are sent. A large video or a big range request costs as much RAM as the bytes it returns, and those bytes are copied through userspace. File replies should be streamed straight from the open file to the socket. Headers, ranges, HEAD and error behaviour must stay as they are now.

Right now Response carries its body only as a std::string. The media handler passes ServeContent a read callback that preads the requested range into resp->body. The host then moves that string into a beast string_body and writes it. So each reply holds its whole range in memory. I want Response to be able to carry an open file range instead: an owned fd plus offset and length, held in a shared_ptr<const> so the host's async write can keep it alive and the fd closes when the last reference drops. This header needs <cstdint> for int64_t.

I'll keep `body` and make it empty whenever the file range is set, so existing string users don't change. I'm not inventing a custom beast body for this. The host writes the header with empty_body, then calls sendfile in a loop, waiting whenever the socket is full. ServeContent gets a variant whose callback places the range on the Response. The 416, 304 and HEAD paths still never touch the file.

The pread loop that exists today becomes a shared helper that returns false on a short file or error and retries on EINTR. Tests that inspect replies need a way to read the file range back into `body`, and they should check that `body` is empty whenever a file range is set.